Looking up a child by name or label walks the whole child list on every call. Path searches and tree building repeat such look-ups many times, so nodes with many children make these operations slow, and the cost grows with tree size. Child look-ups on wide nodes should be fast. The results must not change: the same child comes back in the same priority order of stored name, encoded name and label. Renaming or relabelling a child, or editing the child list, must never leave a stale answer.

Today GetChild encodes the requested name and then scans m_Children linearly, comparing each child's stored name, the encoded form and the label. getChildByStoredName also does a plain linear scan. Search walks paths piece by piece, so every piece pays a full scan of that level. I want a per-node index over the children, built lazily the first time something looks up a child. It should be used only once the list reaches ChildIndex::kMinChildren entries, because for short lists the scan is cheaper than keeping an index. The index has to return the first position matching a name or a label, so GetChild can take the minimum across stored name, encoded name and label. That keeps first-in-order semantics the same as the scan.

The hard part is keeping the index honest. The non-const getChildren hands out a mutable reference, so it has to mark the index stale on every call. eraseChildNode must mark it stale too, and so must the append paths, which I still need to review one by one. A rename or relabel of a child changes the parent's answer, so I am hooking onIdentityChanged to invalidate the parent's index. I am assuming KivoElement calls that hook when the name or label is stored. Because look-ups are const and may run from several readers, m_Index is a mutable atomic pointer created with compare_exchange; the slower reader deletes its copy. The destructor frees the index.

I am also adding m_MaybeListed, so that a child DestroyChild already removed is not searched for again when it leaves its parent. Tests should cover these cases at and above the kMinChildren threshold:
- duplicate names resolve to the earliest child;
- a label that matches earlier than a name wins;
- names that need encoding are found;
- renaming, relabelling, erasing and editing the list through getChildren return fresh results.